The table scene stores its game phase as a raw byte, and code everywhere compares it to bare numbers like 1 for betting. Phases should carry names: free, betting, dealing and settlement. A byte outside those four should read as an explicit unknown phase instead of passing through as an arbitrary number.

In this benchmark file, two scenes set `scene.Phase = 1` to mean the betting phase. Once `TTableScene::Phase` becomes a typed phase, assigning an integer no longer reads well, and it probably no longer compiles. The same thing happens across the client, the server bots, the hall network and the tests. All of them compare or assign bare 0–3. A strongly typed phase fixes this and makes it impossible to mix phases up with ordinary numbers. An unknown value covers bytes outside the four phases. Without it, such a byte would be silently treated as some phase.

My part here is small. Both benchmark scenes become `TGamePhase::Betting`, which keeps the same meaning they had as 1. Elsewhere, the scene reader has to map bytes 0–3 to the four phases and everything else to Unknown, and the writer has to emit 0xFF for Unknown. A test should check that the four valid bytes round-trip. It should also check that out-of-range bytes such as 4, 0x80 and 0xFF read as Unknown and are written back as 0xFF.